When the line is paced at a baud rate, receiving a block costs one wake-up per byte. Each byte is released only once its modelled arrival time has passed, and timer slack makes each of those sleeps late. At 115200 bit/s, up to 50 µs of lateness is a good part of a character time. Parsing falls behind the modelled line and the timing drifts. I want blocks to be parsed without per-byte sleeps, while replies and actions still happen no earlier than the line model allows.

Today readByte returns the front byte of m_in only when its arrival time is at or before Clock::now(). Otherwise it calls pump with the earlier of the deadline and that byte's arrival. So every byte of a paced block means a separate sleep and wake. I'll change the test to compare the front byte's arrival against the deadline rather than now. A byte that will arrive in time is handed out at once, its arrival is recorded in m_takenArrival, and pump simply runs to the deadline. Handing bytes out early is only correct if callers don't act on them early. So the header gets an awaitArrival() that sleeps until m_takenArrival, and callers call it once the parser yields a complete message, before responding. The parsing runs ahead, but the reaction is still gated by the model. I'll also set PR_SET_TIMERSLACK to 1 ns when baud is positive, so the remaining sleeps, both pacing writes and awaitArrival, aren't stretched.

Elsewhere, receiveOne should call awaitArrival after a message is produced. It should also keep lastByte monotonic with std::max, since bytes no longer come in real-time order. sendOne needs the same awaitArrival call. A test should check that a reply never goes out before the final byte's modelled arrival. It should also check that a byte arriving after the deadline still gives a time-out, and that stop and failure still return nothing.